The test for how maps are read only checks the per-land-use cell lines that `info` prints. The rest of the report goes unchecked: the band line, the size, the georeference, the CRS, the no-data value, and how point lists in xya and dat form are described. A wording or arithmetic slip there, such as a centre-registered origin not turned into a lower-left corner or a wrong row and column count for a point list, would pass unnoticed. I want those report lines pinned down. The two table-driven tests in this file should also read more simply.

Today `RastersAndGridsAreReadAsTheyMean` loops over a small table of an anonymous struct holding `args` and `expected`. Each entry runs `Ok` on an `info` command and checks that one formatted line from the `line` lambda appears in the output. Every entry checks only a land-use row: ID, name and cell count. Nothing checks the header part of the `info` report. `StrictChecksRefuseWhatTheLenientReadersWouldTakeOtherwise` uses the same kind of anonymous struct, holding `args` and `message`, and loops with `c.args` and `c.message`.

What's missing is coverage of the descriptive lines. I want one entry for `info --band 3 rgb.tif` that expects the band line "3 of 3, Int32 values", the size "2 rows x 3 columns", and a georeference of lower-left x 0, lower-left y 0, cell size 10. The comment should note that a centre is made a corner, because the source probably carries a centre-based origin. For `nd.asc` I'll check the stretch from the crs line ("none known") through the no-data value -9999 to the start of "cells per". Point lists get two new inputs, written with `std::ofstream` through `W`: `p.xya` with three points and `p.dat` with two. The xya entry pins the kind text "point list (column, row, ID) (xya)", the size "2 rows x 4 columns (largest row and column named + 1), 3 points", and "georeference:   none". The dat entry only pins the "(dat)" kind suffix and the start of the same size phrasing.

I'll do the arithmetic on those point files by hand. The largest column named is 3 and the largest row is 1, so plus one gives 4 columns and 2 rows. That holds for both files, since `p.dat` keeps the "3 1 1" line. `p.xya` repeats ID 3 at two places, so the count of 3 points counts entries, not distinct IDs. Matching is by substring, and the expected texts are multi-line, so the exact padding after each label and the newlines between lines are part of what's being fixed. That is deliberate. Starting the `nd.asc` text with a newline anchors "crs:" to the beginning of a line. The files only need to exist before `Ok` runs, so writing them after the array is built but before the loop is fine.

The mixed entries no longer fit the idea of an expected "line", so I'm dropping the anonymous struct for `std::pair<std::string, std::string>` and unpacking it with structured bindings as `[args, expected]`. A named struct would also work, but the pair with bindings keeps the field names right at the loop, where they're used, and it's shorter. For consistency I'll give the strict-check test the same treatment, as `[args, message]` passed to `ExpectBadInput`. Its behaviour doesn't change.

`SCOPED_TRACE` still labels failures by the command. Two entries now share `info --band 3 rgb.tif` and two share `info nd.asc`, so a failure trace can't tell them apart by label alone. The printed output and the expected text should still make clear which one failed. If that proves confusing, the trace could include the expected text, but I'll leave it as is.

I'll still need to check that the `info` command and the point-list readers actually produce this wording. If the report text differs, the test should follow whatever form the maintainers intend, not the other way round.